When an additive model made only of cr and te smooths is fitted with a family that reads its rows in local form, the full dense model matrix is still built first. This costs memory and time on large data, and the fit does not need it. Such fits should skip the dense matrix and keep the design in local form only. Every other fit should behave as it does today.

Right now checked_design runs the additive input checks. When design::row_block_terms holds, it calls filled_row_block_design, which fills the whole n-by-p model matrix. Otherwise it builds a block per term with additive_design. fit_additive then calls attach_local_rows, so a family that fits from local rows gets them on top of a dense x it never reads. For large n that is wasted work and memory. I add a local_only flag to checked_design that defaults to false, so other callers are unaffected. fit_additive passes fits_from_local_rows(family), and on the row-block path the flag selects design::local_row_block_design instead of the filled design. I keep the decision at this level, not inside filled_row_block_design, because only the fit knows whether the rows will be read locally.

The local builder takes the Matrix itself, not a view, because LocalRows::build needs it. The checks still run first either way. In the other files it falls back to filled_row_block_design when any term is not a cr or te smooth without a by-variable, or when the rows have no local form. So the flag is only a preference. I should check that attach_local_rows copes with a design whose local rows are already set. Tests should pin down that a local-only fit matches the dense fit's coefficients and smoothing parameters, and that a mixed-term model falls back to the dense design.